Two cloud-signalling tests, the one with a server that never reads and the one with hostile sessions, declare their answering live-view manager after the CloudSignal that calls it. At the end of the test the manager is destroyed first, while the signalling may still be delivering requests to it from its own threads. That can crash or corrupt the test run in a way that looks unrelated to what is being tested. The manager must outlive the signalling in both tests. The never-reads test should still pile up 28 MiB of answers, but with fewer requests.

Both tests define a local struct deriving from zvmg::ISessionManager whose postMsg writes a 64 KiB answer through the ISend client handed over in setTcpClient. In each test the instance, answering, is declared right after CloudSignal cloud(t). Locals are destroyed in reverse order, so answering goes before cloud. The manager is registered through CloudSignal::Managers as a raw pointer. Until cloud's destructor stops everything, a request arriving on the connection can still reach postMsg on an object that no longer exists. The never-reads test is the most exposed, because it keeps the server sending keep-alives right up to the end.

The fix is to declare the manager before the CloudSignal so that it is destroyed after it. I could reorder each local struct in place, but the two definitions are already the same apart from line wrapping. So I lift a single Answering to file scope, placed before the never-reads test, and declare an instance ahead of cloud in both tests. I add a short comment saying that it outlives the signalling that calls it, so a later edit does not move it back. The alternatives would be clearing the managers before the test ends or holding the manager through a shared_ptr. Both touch CloudSignal's interface for a test-only problem, and declaration order already gives the guarantee.

The atomic_load and atomic_store on client stay as they are. setTcpClient may be called from the signalling's thread while postMsg runs on another, and a reconnect replaces the client. The answer string remains a public member with a 64 KiB default, so the hostile-sessions test keeps its behaviour unchanged.

In the never-reads test, 448 requests of 64 KiB produce the 28 MiB backlog. I keep that total but reach it with 112 requests by assigning a 256 KiB answer before the requests go out. That is four times fewer server.send calls, and the backlog builds faster. This probably makes the test less sensitive to how quickly the test server can push requests before its heartbeats start. The assignment has to come before the loop. It is unsynchronised with postMsg, but no request has been sent yet, so postMsg cannot be running. The test's claim stays the same: the answers pile up until a write makes no progress, the connection is dropped at the three-second sendTimeout, and a second connection appears within the 60-second wait.

Beyond removing the ordering hazard, the tests should still pin down two things. First, a peer that never reads causes a reconnect after the send time-out, whatever is still due. Second, hostile sessions leave no descriptors or threads behind. Both need to finish cleanly under a sanitizer, with no access to a destroyed manager during teardown. I also want to check other tests in the project that might declare a manager after the object that calls it, since the same pattern could exist elsewhere.